Calling Edges() on a temporary EdgeTable, as in looping over StartUpLogo().Edges(), returns a span that points into a table destroyed at the end of the expression. The result is a dangling view. Such calls should fail to compile instead of silently reading freed storage.

Today EdgeTable::Edges() is a plain const member. It returns a std::span over edges_, trimmed to the first edge_count_ entries. Because the span is non-owning, calling it on an rvalue is legal but dangles once the temporary dies. A range-for over StartUpLogo().Edges() is the common trap here. The range-init keeps only the span alive, not the EdgeTable, so the loop body reads a destroyed array. Returning a copy such as a vector would avoid this, but it would give up the cheap view. Documenting the rule is too easy to ignore. So I'm ref-qualifying the accessor: a const& overload keeps today's behaviour for lvalues, and a deleted const&& overload turns rvalue calls into compile errors.

The existing ProjectPoint test loops over StartUpLogo().Edges() directly. It has to bind the table to a named const EdgeTable first and then iterate over logo.Edges(). Other callers that chain off a temporary probably need the same fix, and the build will flag them. No runtime test can really pin this down. The guarantee is that the misuse no longer compiles, and the updated test still checks the same bounds on every edge endpoint.